When block references are placed (the --inserts option), the per-input report says nothing about them. It never counts the references it placed, and it has no words for references it had to leave out: ones in paper space, ones naming a block that was never defined, and ones carrying a value that is not a number. Users need the report to say what was placed and what was dropped, so they can trust the merged output.

InputReport::line builds the per-input summary. It returns an empty string when nothing was read by group codes, nothing was converted, nothing was left out and there were polylines. Otherwise it lists how entities were taken and what was lost. singular() maps the plural left-out kinds to singular phrases and falls back to the kind itself. The report struct is gaining a placed counter, and the header is gaining three kinds for references in paper space, references to undefined blocks, and references with a non-numeric value. This file has to handle all of them. Without a singular entry, a single dropped reference would be reported with the plural wording. Without a check on placed, an input whose only notable event was placing references would give an empty line.

So I am adding the three singular phrases next to the polyline ones. I am adding placed == 0 to the early-return condition. I am also adding a "N block reference(s) placed" clause to the how text, using counted() for the plural and the same comma joining that the converted clause uses. Tests should check four things. A file whose only notable events are placements still gets a line. One placed reference reads "1 block reference placed" and two read "2 block references placed". It comes after the LWPOLYLINE converted part. Each new left-out kind shows its singular wording when the count is one.